The element picture always draws every shown line of the element. The comparison window needs to be able to narrow this down. One narrowing keeps only lines stronger than a chosen share of the strongest line, as a hand spectroscope would show them. Another keeps only the lines a gas absorbs in absorption mode. Without these, the strips do not match what a real observer sees.

Today ComputeElementPicture resets the columns. It reads the element's records from the source once, feeding each one straight to the TColumnAccumulator, which applies the ShownLine test. It then turns the sums into brightness and colours. Nothing can drop a line for being weak relative to others. That kind of decision needs to know the strongest line per element and stage before any record is judged, so a single streaming pass cannot do it. I am adding a TLineChoice to TPictureSettings, defaulting to no choice, so callers that never set it get every line in one reading, exactly as before.

When Choice.Any() is set, I read the source twice. The first pass lets a TLineChoiceFilter (built from the choice, stages, view and angstrom setting) learn the records, then Finish. The second pass accumulates only the records the filter Keeps. If either read is not Done, I return early, as the existing path does. Buffering the records instead would cost memory per element, and the source is already re-readable. Tests should pin down that an empty choice behaves exactly as before, that a failed first read stops the pass, and that the percentage threshold is taken per element and stage.